Five exercise kinds have editors but no entry in the genre table: word-order sentences, paragraphs in disorder, link text, associate, and segment. Without entries, screens of these kinds lack an editor class name and an unsaved window title. Authors need every kind to have both.

The table kGenres maps each screen prefix to the editor's class name and the window title shown before saving. Today it stops at SUR_ (highlighting), so DES_, DPA_, RET_, ASS_ and SEG_ have no row. The editor registration is gaining Enregistre calls for exactly these five prefixes. Anything that looks up a genre by prefix then finds nothing for them and probably falls back to some default or fails. The simplest fix is to add five rows in the same shape as the existing ones, using the same prefixes the registration uses. The class names are EditeurDesordrePhrase, EditeurDesordreParagraphe, EditeurRelieTexte, EditeurAssocie and EditeurSegmente, and each title follows the "Quillane4 - Editeur … - Non enregistré" pattern. I add no second lookup path.

The prefixes have to match the registration character for character, trailing underscore included. The class name strings have to match the real classes, in case something probably relies on metaobject names. I leave the RTF_ entry and the order of the existing rows alone. A test should open an empty editor of each of the five kinds and check its unsaved window title. The end-to-end test is widening to twelve kinds and can also confirm that each of these kinds opens from the module editor.